Clearing a route deletes files or moves them into the backup folder, and takes entries out of the route's file, but nothing is written down about what a job did. A job that went wrong cannot be undone, and one killed halfway leaves no trace of which files went where. Each clearing job should keep a journal as it works, so that a later restore can put moved files and removed entries back. A restore must not overwrite anything, must not leave the route folder and must not move links. A job that cannot keep a journal should not start.

Today `TakeOut` either calls `DeleteFile`, or moves the file into the backup with `MoveFile` and counts it in `files_moved_`. Nothing else is kept, so the only way back is by hand. Entries can go back only one at a time through `InsertEntry`. It returns false when the number names no place, and there is no single call that takes the whole list `RemoveEntries` hands out.

I plan to give `Route` a pointer to the job being recorded, `record_`. It stays null unless a job is journaled, so paths without a journal keep today's behaviour. `CheckClearing` opens the record after the backup folders are made and before anything is touched. An unwritable journal then refuses the job while the route is still whole. In `TakeOut` the record hears about a move before `MoveFile` runs and hears the outcome after. If the process is killed in between, the file lies in one of the two places, so restore has to look in both. A deletion is noted only after it succeeds. Paths go into the journal relative to the folder through `InFolder`, which simply cuts off `Folder.size()` characters. That assumes every path starts with `Folder`, and I should check that it does.

`MoveBack` returns a `Return` value instead of a bool, so the caller can report each case. It gives `kOutside` for paths leaving the route, `kLink` when what lies at `moved_to` is not a plain file, and `kPlaceTaken` rather than overwriting. A file found only in its original place counts as already back. It is still recorded as a move, so that undoing this restore takes the file out again. For entries, `InsertEntries` replaces `InsertEntry` and puts all of them back in one pass, in order of their numbers. A number past the end is clamped to `EntryCount() + 1` rather than refused, probably so a file edited since the job can still take its entries back. A text that is not one whole entry is skipped, and the returned count shows it. Callers of `InsertEntry` must move over, and the journal's own file opening needs an append-and-flush primitive on the file system.

Tests should cover these cases. `InsertEntries(RemoveEntries(marked))` must give the file back exactly. A large number must clamp, and a bad text must be skipped with the count reduced. Each `Return` value needs a case, including the already-back case being recorded. A failed move must still be journaled as attempted. An unopenable journal must stop `CheckClearing` before anything changes.